When an alignment element starts off from where the file says it should, the import check flags that gap at the start, and then flags it a second time as a mismatch at the element's end. This double-reports one error. An end disagreement should be reported only when it is new or too large to accept.

In `CheckAgainstFile`, each piece's file end point is compared with the end of the built `LineElement`, and `Disagree` is called with that distance every time. If the built element's start already sits some distance from the file's start, that offset probably moves through the whole element. The end then differs by about the same amount, and the message repeats something that has already been reported for the gap before the element. The comment I'm adding says that this carried gap is reported there already.

I plan to compute both the end gap and the start offset (the carried gap). I'll call `Disagree` only when the end gap is more than `kLandXmlRefuseAbove_m`, or when it differs from the carried gap by more than `kExactEnough_m`. The refuse limit stays in place so that a large end error is never hidden just because it matches a large start error. The bearing checks on `dir`/`dirStart`/`dirEnd` are left as they are. Tests should cover three cases: a shifted element with a consistent end gives no end message, an end error on top of the shift is still reported, and a shift above the refuse limit is still reported.